Every refresh of a postal code that is already stored, which is the common case, first runs the room check on stored codes and only then reads that code's names. A refresh should read just the names it needs, and the room check should happen only for codes not seen before.

Right now NewNameBudget::Read always calls CheckPostalCodeRoom first. That probably counts the stored codes against limits.maxPostalCodes. Only on kKnown does it set m_limited and call ReadNamesOfCode. So a known code pays for both queries, and the room check tells it nothing. I will reverse the order. ReadNamesOfCode goes first, and its failure still returns false. If it returns any names, the code is known, so I set m_limited and return. An empty result means a new code, and only then does the room check run, with kFailed and the full-and-logged path unchanged. kRoom and kKnown now both return true with no limit. kKnown after an empty name read is probably unreachable, or only a race, so treating that code as new is acceptable.

Tests should pin down three cases. A refresh of a known code succeeds and is limited even when the code limit is already reached. A new code at the limit is still reported full. A new code with room is read with no names.